The tool has no way to test its setup without starting a real run. A user who wants to know whether the connection settings and database access work has to launch the full sequence and watch it fail. The tool should be able to check the connection and session setup on its own and report back. It should also answer the usual help request with a usage summary instead of treating it as a wrong command line.

Right now Run handles the version request and then passes everything else, inside a try block, to RunSequence. RunSequence counts on exactly kExpectedArgCount arguments, the program plus three. So asking for help, or asking only for a setup check, ends in the argument error path. Opening a connection with its limits (kOpenLimit, kDriverLoginTimeout, kCancelGrace) and the MySQL/MariaDB session statement that turns on NO_BACKSLASH_ESCAPES are both private to this file's anonymous namespace. A check mode would have to open connections the same way, so I will move those constants into a shared connection-limits header and a setup-check unit. Copying them into a second place would let the two drift apart.

I will add the dispatch in Run. A lone "--help" or "-h" prints help and returns kExitSuccess. It sits next to the version handling and outside the try block, because printing help should not throw. "--check" goes to RunSetupCheck inside the try block, so a failed connection attempt still reaches PrintUnexpectedError. Help needs argc == 2 exactly. Check only needs argc >= 2, so it can take its own arguments, and the argv null checks match the existing care with Argument. Tests should confirm that "--help" and "-h" exit successfully without connecting, that "--help" with extra arguments is not treated as help, and that "--check" leads into the check path. I still need to see whether PrintHelp already exists in the console texts.